The reminder wakes every second, lining itself up to the wall-clock second, just to ask the day's schedule whether anything is due. That wastes wakeups on a machine that is mostly idle. It should instead sleep until the next moment's minute starts, and look again when the clock, time zone or schedule may have changed. For that, the schedule must alert correctly when it is only consulted at those wakes. A moment must not be missed because no tick fell late in the previous minute, and it must still never repeat when the clock is stepped back, even across two days.

Today `DaySchedule::Due` keeps a latch, `m_alerted`. Any reading at second 5 or later clears it. A reading in seconds 0 to 4 that finds moments due sets it, and while it is set nothing else alerts. Alongside it, `m_given` remembers recent occurrences by date, hour and minute, capped at `kRememberedOccurrences`. The latch only works because the reminder ticks every second and so always passes through second 5. The existing test `ABlockedThreadThatSkipsSecondFiveMissesTheNextMinute` records the cost: with ticks at 9:00:00, 9:01:02 and 9:01:06, the 09:01 moment never alerts. Once the reminder sleeps on a timer until a minute's start, back-to-back wakes at second 0 are the normal case, and the latch would swallow every alert after the first.

So I drop the latch and let `m_given` alone prevent repeats. `Due` returns nothing outside seconds 0 to 4, and now also for a negative second. It refuses an occurrence already given or a day that does not alert. Otherwise, if any moment is due, it records the occurrence. I am not keying on "last minute seen". The remembered list already handles a clock stepped back or forth, and a single last-minute value would not survive a step back over several moments. `NextWake` uses the same remembered occurrences to skip moments already given when it picks the next minute start. `Reminder` loses its wx timer and realignment, takes a `WakeTimer`, and re-arms after each `Tick` and on `Reschedule`.

In the tests, the skipped-second-5 case goes away because it pins the old limitation. I add a stepped-clock case: a reading at 9:58:02, a minute with no moment, followed by 10:00:01 still alerts once. A new test runs 40 moments a day over two days, ticking at seconds 0 and 5. It then replays the second day and expects exactly 80 alerts. That pins that the cap keeps at least a full day's occurrences, so a step back within a day never re-alerts.